When a PDF is printed to a disk without enough room, the document is cut short. Today that still counts as printed: the print reports success, the program says nothing, and a broken PDF stays on the disk using the last of its space. A PDF should count as printed only when the file holds the whole document. Otherwise the print should fail, the failure should reach the user like any other print error, and the partial file should be deleted so its space is free again. A document that does fit must still be written whole.

Today the PDF path hands the file name to a `QPrinter` set to `PdfFormat`, and Qt opens and writes the file itself. `EndDoc` has no handle on that file. A write that fails partway because the disk fills up probably never reaches us, so `EndDoc` can return true for a truncated document and leave it in place.

To see what actually reached the disk, the file has to be ours. In the PDF case I will open a `QFile` and give it to a `QPdfWriter`. A real printer keeps its `QPrinter`, and `device_` points at whichever of the two is in use. Once the document ends and the file is closed, I check that no write error occurred and that the file is as long as everything written. If the check fails, the file is removed and `EndDoc` returns false. I will keep the current margins and A4 default on the writer. Copy count only makes sense for a printer, so `SetCopies` must skip it when printing to a file. `OutputFile` then returns the `QFile`'s name. The header comment should state the new rule.

Filling a real disk in a test is awkward, so there will also be a static hook, `SetHookScrittoPerTest`. It is called with the path after the file is closed and just before the check. The hook returns the one it replaces so a test can restore it. With it, one test damages the file in each way that matters: cut in half, emptied, deleted, or left alone. For each case it asserts that `EndDoc` and `Failed()` agree, that only the untouched file counts as printed, and that the file exists exactly when the print succeeded. The window-level test uses the same hook to cut a map short. It expects the existing "Errore di stampa: la mappa non è stata stampata (…)" message with the path, and expects no file left behind.

I also want one test against a real full file system, not only the hook, because the hook runs after the writes and cannot show that a write error is caught. A private tmpfs with `size=8k` does this. Mounting needs its own mount namespace, so that nothing leaks to the host and the test process's own view is not changed. I will fork a child that uses only system calls: `unshare(CLONE_NEWNS)`, make `/` private recursively, then mount the tmpfs on a temp folder. The child signals on one pipe and then blocks reading another until the parent closes its end. The parent reaches the mount through `/proc/<pid>/root`. If any step fails, the child exits and the read sees end of file, so `Montato()` is false and the test skips. Machines that refuse the mount are common, and the hook tests still cover the logic there. The destructor closes the pipe and reaps the child, which tears the namespace down.

On that disk, twenty pages of forty lines in "Book Antiqua" are far more than 8 KiB once the fonts are embedded. Printing them must make `EndDoc` return false and set `Failed()`. The file must be gone and the folder must hold no files at all, which shows the space is free. Then a document holding a single line must fit: `EndDoc` returns true, and the file has a positive size and ends with `%%EOF` after trimming.

I still need to check that nothing else reads `printer_` on the PDF path, since it will now be null there. The resolution helpers `Dev` and `Mm` should go through a `Dpi()` that asks whichever device is in use.